A killed encode and a killed publish into the same folder currently share one recovery journal, and whichever runs next undoes whatever it finds. An encode can therefore tear out half of an interrupted publish, or the reverse. Recovery also acts on whatever paths the journal names, so a damaged or stray journal could remove or restore files outside the folder, or touch the project and the movies it uses. Each kind of run should undo only its own leftovers. It should act only on files it really made inside the folder, and always leave the project's own files alone.

Today a StagedTree keeps a single journal per folder, at journalPath(folder). recoverInterruptedTree(folder) reads whatever journal is there and returns only an optional error. The encoder calls it before it starts and then keeps a journal under the same name through keepJournal(job.folder). A folder that holds both a web page and movie versions therefore has one recovery path for two unrelated kinds of run. An encode that starts after a killed publish rolls that publish back, or partly back, on its own terms. The recovery also takes the journal's word for every path, although nothing stops a record from naming something outside the folder or a file the run never made.

My plan is to give each kind of run its own journal and make recovery distrust it. A JournalKind argument, defaulting to Publish, goes on keepJournal, journalPath and recoverInterruptedTree, so existing publish callers keep their meaning. Encode passes Encode and gets its own refusal text, kEncodeUnderWay, next to kPublishUnderWay. Recorded paths become relative to the journal's folder. For that I'll store journalFolder_ and route writes through recordFile and recordFolder. On the recovery side, a file is removed or moved back only when it lies inside the folder, under one of the run's temporary names or at its placed target, and carries the identity recorded for it. One idea is to keep the shared journal and tag each entry with its kind. I'd rather not: a single file would still be contended between an encode and a publish, and the "under way" refusal would block the wrong run.

Some files must never be removed or replaced by recovery: the project and the movies it names. keptFiles(paths) turns those paths into FileIdentity values, covering each file and also the link itself where the path is a link. If a kept file turns out to be one the killed run placed, the project was already pointing at it. Recovery then treats the run as finished and removes only what it replaced. It does not roll back.

The result needs more than an error, so I'll return a TreeRecovery holding the error and a foreignJournal path. A journal that names something the run did not make, or a kept file, is left untouched and reported, and nothing is undone from it. The encoder then has to cope. It can't open its own journal under a name it doesn't trust, so I'll split the body into encodeVersions(job, control, journal). When a foreign journal is reported, the encode runs without a journal and adds a line to the message pointing at that file. EncodeReport gains a field, so report() builds it with one more member, and the job carries the kept paths.

There are edge cases to keep in mind. A kill can come before any file is placed, between any two, or after the last. The folders the run made should go only while they are still empty. A journal whose run is still going, because its lock is held, has to be left alone as before.

For tests I need a way to stop a run at a chosen point. I'll add watchPlacing, a callback that fires before the first file is placed and after each one, with the count so far. The test forks, stages four files across js, images and the page, and raises SIGKILL at each step from zero to four. After each kill it checks two things. An Encode recovery must return no error and leave the tree exactly as the kill left it. A Publish recovery must find nothing foreign and restore the original tree. The existing tests change to the new return type.